Drawing a network to DXF currently needs the whole run object, even though it only uses the settings and the two network models. That makes it awkward to call from anywhere that has those pieces but no full run, such as a test or a tool that loads a network on its own. It also hides what the drawing actually depends on and what it changes. The drawing entry point should take only the settings, the network position and the two models. The output for a given network must stay exactly as it is now.

Right now DibujarRed takes a Run& and pulls run.Cfg, run.Sat and run.Qor out of it. Every helper below it does the same: DrawLinks, DrawMovementFlows, DrawStreetNames, DrawNodes, DrawNodeNumbers, and the ForNumberedLinks iterator all take a const Run&. None of them touch anything else on the run, such as the log. So the dependency on Run is wider than the code needs. The Saturn reader is being moved off Run in the same way, so it now takes its settings, the SaturnVars and a MessageLog. The drawing should follow that pattern so a caller can build the three objects itself.

For the entry point I want the signature to say what it really does: it reads Settings, and it changes both models. The loop at the start of DibujarRed runs over the links before any drawing happens, and the header comment is getting a note that the function marks the drawn nodes and numbers the links' drawing positions. So SaturnVars and QorVars stay non-const references, while cfg becomes a const reference. The range check on r against cfg.Red.size() keeps the same bounds, and it simply reads from cfg now.

For the helpers I could pass Settings, SaturnVars and QorVars as three separate arguments. Most helpers need two or three of them, though, and DrawLinks already has a long parameter list with net, f and the two frame ranges. A small file-local struct holding three const references keeps each call short and makes the read-only contract plain in the types. I'll call it DrawingModel and put it in the anonymous namespace so it doesn't leak out. WriteTables and DrawFrameAndTitle already take cfg directly and can stay as they are.

One subtle point: I build the model right after reading net and f, before the link loop that may change qor and sat. Because the struct holds references and not copies, the draw passes still see the marked nodes and the numbered drawing positions. That matters, since Drawn(node) and link.IndiceDibujo feed straight into what gets drawn. Binding const references to objects that are otherwise mutable is fine here. The model only lives for the length of DibujarRed, so there's no lifetime issue.

Outside this file, the header has to include the model headers for settings, SaturnVars and QorVars instead of the run header, and the declaration and its comment need updating. Every caller of DibujarRed has to change too, probably to pass run.Cfg, r, run.Sat, run.Qor and the file name. I still need to search for all of them, and also check whether anything else in this file reaches into Run.

For tests, I want one that builds Settings, SaturnVars and QorVars by hand with no Run, using a small network with a few numbered links and nodes. It should call DibujarRed and check that the DXF output matches what the old entry point produced for the same data. It should also check that out-of-range r values (0, and cfg.Red.size()) return without writing anything. And it should confirm that nodes marked during the first loop still appear in the node boxes and node numbers, which shows the reference semantics carry through.